During a burst of incoming messages, the taskbar badge is updated far too often. Today the asks that fall within one turn of the event loop are merged, but a burst spread over many turns still sends one badge update per turn, and each update writes its stored result to preferences. The badge should wait until the asks pause and then send the latest count once. If the asks never pause, the badge must still show a fresh count within a bounded time. Tests need to be able to drive this timing without real waiting.

Right now updateTaskbarBadge keeps a static optional holding the latest count. The first ask in a turn stores the count and schedules a single whenTheLoopTurns callback. Later asks in the same turn only overwrite the stored count. The callback exchanges the count out and starts sendBadge detached. That merges a single turn and nothing more. A burst of messages arriving over the socket lands across many turns, so each turn still sends a badge update and writes badge_last_result. Turn-level merging is the wrong unit. What I want is a debounce: every ask restarts a settle timer of kBadgeSettle.

A plain debounce starves when asks keep coming. So I also record when the first waiting ask arrived and clamp the delay to whatever remains of kBadgeLongest measured from that point. The delay is min(kBadgeSettle, kBadgeLongest − elapsed), floored at zero. That guarantees a send no later than kBadgeLongest after the first ask. If the clock is set back, the elapsed time comes out negative. In that case I restart the wait from now so it does not stretch. I use the project's Clock with its singleShot timers so tests can advance time by hand, and setBadgeClock lets a test install its own clock and resets any pending state. All of this lives in a function-local static struct.

Replacing the timer drops the previous one. That must not happen inside a timer's own callback, so sendWaitingBadge only clears firstAsk and takes and sends the latest count. The spent timer is left in place until the next ask replaces it. A timer on the system clock also must not outlive the event loop, so I connect aboutToQuit to reset it. That connection is made only if a QCoreApplication exists when the struct is first built. The sound's once-a-turn sharing through playOnceATurn probably stays as it is. Any test that reads the badge now has to advance the clock by kBadgeSettle.

The tests should pin down three things. First, thirty asks spaced at a tenth of kBadgeSettle send nothing until the settle passes, then send count 30 exactly once and store its result. Second, asks spaced at half of kBadgeSettle that never pause produce sends capped by kBadgeLongest, and the final count still arrives after the asks stop. Third, the burst test that counts list reloads should now track badge asks rather than toasts.